Two gaps in opening a gateway's line over the network. First, a modbus+tcp:// port is turned down at open with "not available in this version", so a TCP-to-RTU gateway cannot be used at all. It should work: requests go to the gateway as Modbus TCP frames and replies come back as plain data. Second, ser2net turns a client away if its device is still held, even just after our own previous session closed. Today that is a failed open on rfc2217://, and on tcp:// it shows up only later as a lost line. Such a refusal should be retried for about a second. If it persists, the error should quote what the server said.

Today `Open` parses the name and throws outright for `Kind::ModbusTcp`. For the other kinds it resets the codec and the received buffer, calls `ConnectTo`, and, for telnet only, `NegotiateLine`. That function calls `FailOpen` with a bare "closed the connection" as soon as the socket drops. For plain tcp:// nothing checks whether the server hangs up right after accepting. The port is reported open, and the next read or write meets a closed socket. ser2net behaves exactly this way when its device is taken, including for roughly 50 ms after the previous client leaves. So simply reopening a port, which the application does, can fail for no real reason.

The connection itself succeeds, so retrying inside `ConnectTo` would not catch this case. The rejection comes after the accept. I am making each attempt report why it was turned away, as a string that is empty on success. `NegotiateLine` returns `ClosedWith()` instead of failing. A new `TurnedAway` serves the non-telnet kinds: it waits `20ms + 2 * roundTrip` and checks whether the socket is still connected. To get that, `ConnectTo` keeps the handshake time as `roundTrip` and derives `allowance` from it as before (`50ms + 2 * roundTrip`). `Open` loops on that string. Every other failure still throws at once: no server, bad names, refused COM port control, or a wrong line answer. The existing test that a missing server fails at once should therefore still hold. Each attempt starts with a fresh `TelnetCodec` and an empty `received`, so nothing from a rejected session carries over.

`ClosedWith` absorbs whatever the server sent, simplifies it, caps it at 80 characters, clears `received`, and builds the message with or without that text. Quoting the server matters because "Port's device already in use" tells the user far more than a bare close. Between attempts, `Pause` aborts the socket and waits in a local `QEventLoop`, so a window keeps drawing, as `WaitFor` already allows. The loop gives up when `trying.elapsed() + RetryPause` would exceed `RetryWindow`. That means no pause is started that would overrun the second, and the last attempt's reason is what gets reported. The cost is a short extra wait on every tcp:// and modbus+tcp:// open. Since it scales with the round trip, I accept it.

For Modbus TCP I remove the refusal, set `modbusTcp`, and reset a `ModbusTcpFraming` at each open. `Absorb` passes incoming bytes through `framing.Unwrap`. `Write` goes through a new `OnTheWire` that escapes for telnet, passes raw bytes for tcp://, and wraps for Modbus TCP. The framing only carries whole requests, so an empty result from `Wrap` throws "Modbus TCP carries whole frames only." rather than sending something half-built. I still need to look at whether any caller writes a request in pieces, and confirm what `Wrap` and `Unwrap` do with partial or foreign data. The header comment about modbus+tcp:// being raw, master-framed bytes has to change, along with the declarations.

Edge cases: the rejection text arrives in `received` during `TurnedAway`. It is consumed there, and `received` is cleared again after the loop, so it never looks like a reply. Under Modbus TCP the rejection text passes through `Unwrap` before it is quoted, so what can be quoted depends on how the framing treats non-frame bytes. That needs checking. `lineLostRaised` is still reset once per open.

The test should use a local `QTcpServer` that writes "Port's device already in use" and disconnects for the first N clients. With N = 2, the open must succeed on the third connection with nothing waiting. With N effectively unbounded, the open must fail, the message must end with "closed the connection: Port's device already in use", the port must stay closed, and more than three connections must have been tried.